The filter plugin's package edit is left out of the resident-compiler test, with the reason that a filter's package is named only once the lib's `namespace` is read, so the old module is kept. That gap is now expected to be closed. The edit should be checked like every other edit, so the test proves that a changed filter module is picked up.

Each entry in the k_edits table can carry a `left_out` reason, which defaults to nullptr. The filter-plugin entry first writes the filter plugin at 10 and adds k_filter_plugin_lib to every master, then rewrites the plugin at 40. Its reason is k_filter_packages: the resident process keeps the filter's old module until the lib's `namespace` is read, as ufo2ft reads it. That gap is probably closed elsewhere now, so the filter's package lands in the build's plugin list and changes the key. I'll drop the third argument so the edit is checked against a cold build like the others.

Once nothing refers to k_filter_packages, I'll delete it. k_writer_contents stays because the feature writer's row is still left out, so I'll narrow the comment above it to say that. The test should now pin down that the resident build after moving the filter plugin from 10 to 40 matches a fresh build.